Reading a large batch of MP3s with tunlex is slow on a cold disk. Today it reads one file after another unless -j is given. On Linux it should read many files at a time by default, through io_uring where the kernel offers it and on threads otherwise. A --reads ring|threads option should let users choose, and -j 1 should still read one by one as the plug-in does.

In Options, jobs is a plain int that defaults to 1. run_files makes threaded readers only when jobs is above 1, so nothing runs in parallel unless the user asks for it. I want to tell "not given" apart from an explicit 1. So jobs becomes std::optional<int>, and I add std::optional<Reads> next to it, with a new enum holding Ring and Threads. Unset means run_files picks the defaults: a ring depth or a thread count when jobs is absent, and ring first with a fallback to threads when reads is absent.

A -j 1 with no --reads keeps the one-by-one path. An explicit --reads ring leaves the ring allowed even on a warm cache. The parser needs a name table for ring and threads, plus error messages for a missing or unknown value. The usage text and the backend's new_ring_readers also change. Tests should pin down that both fields are nullopt by default, that ring and threads are parsed in both spellings, and the exact error text.